A module rename never frees the name texts it replaces. Old texts are kept alive for the engine's readers that take no package lock, and each name holds on to several earlier blocks. That memory and bookkeeping should go. A rename should free each replaced name at once, while readers still never see a freed text.

Today a rename cannot free anything, because the engine reads element names with no lock of ours. The code publishes each new name in a block of its own, keeps the last few replaced blocks per name, and frees them only later, in the action's destructor or through FreeRetiredNames in the output's destructor. RenameFullName takes an owner pointer only so it can track those kept blocks. The lock-order comment at the header of this file still says moduleRecordLock guards the blocks that renames replaced. The fix is to hold the engine's symbol-table lock for the whole of DURVModule::Rename. The engine reads names under that lock, so a replaced text has no readers left and can be freed right away. The engine may already hold the lock when it calls the rename, so taking it again there must work.

With the kept blocks gone, moduleRecordLock only guards module names, the publication of element names, and error records. I am updating the lock-order comment to say that. I still need to check where the symbol-table lock falls in that order relative to ioLock. The owner parameter comes out of RenameModulePart and RenameFullName, and the code that frees kept names at destruction goes too. The old tests that checked earlier texts stayed alive, and that renamed blocks were reused, no longer apply. A test should instead check that the output's name shows the new text after one rename and every element name after two, for both inline and heap-length names.